Several editor test suites each carry an identical copy of the same suite-level setup. That setup creates a temporary application folder, stages the built editor page into it, points the app directory at it, and clears the directory again at teardown. Because the copies are separate, they drift apart, and they even name the shared folder pointer differently. Writing a new test suite that needs the page means copying the block once more. Every suite that needs the staged page should get it from one shared place, so its lifetime and cleanup are defined once.

Today EditorTest derives straight from ::testing::Test. It owns a static QTemporaryDir pointer named s_appDir, defined out of line. Its SetUpTestSuite creates the directory, calls stageEditorPage on its path and then SetAppDirectory. Its TearDownTestSuite resets the app directory to an empty QString and deletes the folder. The Highlight suite in another file does exactly the same thing, except that its pointer is called s_app. The tests use that pointer themselves: HostConfigurationNamesThePage stages a "custom" page into it and builds a path to a missing index.html under it, and the store test writes an outside.html file under its userdata folder.

I want one base fixture, EditorPageSuite, in the shared test header that already holds EditorHost. It will keep the suite setup and teardown unchanged and hold the pointer as a static inline member. Being inline means no out-of-line definition is needed in every test file. That header then has to include the app-directory header and the test helpers that provide stageEditorPage. It also has to qualify SetAppDirectory with its namespace, because the header cannot rely on a using-directive from the test file that includes it. I considered a gtest Environment instead, but that would stage the page once per binary rather than once per suite. The tests also write extra files into the folder, so keeping the scope per suite stays closer to what happens today.

Here EditorTest becomes a subclass of EditorPageSuite and keeps its per-test SetUp. The static setup and teardown functions go away, along with the member and its definition. Every use of s_appDir changes to the inherited s_app, which also settles the naming mismatch. Highlight gets the same treatment. A static inline member in a class template-free header is one object per program, which is fine as long as suites run one after another. Each suite recreates the pointer in its own SetUpTestSuite.

No new test is needed. What matters is that the existing ones still pass unchanged. That covers the custom-page staging, the three load attempts for the missing page, and the read from outside the store being refused. It also shows that the app directory is set before each suite.